The recent-files list is handled by AppController itself, spread over several private methods. Loading, pruning, capping and persisting the list are tangled in with window and document logic. It should live in its own self-contained component that AppController only uses, so it is easier to read, test and change.

Today AppController holds a QList<RecentFileEntry> and private helpers: loadRecentFiles, recordRecentFile, setRecentFiles, removeRecentFile and persistRecentFiles. Together with the bookmark-reading helpers, they are spread across the restore code. loadRecentFiles drops entries that fail to resolve and duplicates, refreshes stale bookmarks and caps the list. recordRecentFile puts the path first and keeps at most maximumRecentFiles entries. setRecentFiles persists and emits changed only when the list differs. I am moving all of that into a RecentFiles member built from the settings. AppController forwards RecentFiles::changed to its own changed signal, and recentFiles() and clearRecentFiles() delegate to it. The shared bookmark reading goes into StoredBookmarks so the open-documents restore can keep using it.

In this file that means replacing each recordRecentFile call in createNewVeskFile and in both openFile branches with m_recentFiles.record, keeping the same order relative to persistOpenDocuments. A test should pin down that record moves an existing path to the front without duplicating it and honours the cap. It should also check that recording the path already at the front emits no change, that clear empties the list and persists, and that loading from unresolvable bookmarks yields an empty list.